A teacher often keeps a gradebook in a shared class folder that they may not write into, while the gradebook file itself is writable to them. Saving such a file fails today, so the teacher cannot keep their work at all. Saving should succeed in that case by updating the existing file, keeping its permissions, owner and any hard links, and leaving no stray files behind. When neither the folder nor the file can be written, saving should still fail and leave the old contents intact. Both cases should also be tested when the tests run as the superuser, instead of being skipped.

Today the only test of this area chmods the folder to 0500 and expects the save to fail with the old file left in place. Before it checks anything, it probes by creating a file in the folder, and if that succeeds it skips. That happens under the superuser, who ignores permission bits, so on such runs nothing is tested. The test also encodes the behaviour I want to change: a read-only folder always means a failed save, even when the file in it is writable.

The cause is that an atomic save needs a temporary file next to the target, and a folder that takes no new entries refuses it. That is the reason the atomic path can't be used, but it is no reason to refuse the save. I am adding a fallback in the save code that opens the existing file for writing, writes all the bytes, truncates to the new size, and then fsyncs. If the open itself fails, the message reports the folder's error and says the file on disk was not changed. A failure while writing, truncating or syncing is reported as possibly leaving the file incomplete. Writing in place loses atomicity, but here the only alternative is not saving at all, and only writing in place keeps the inode, mode, owner and hard links. Copying the file elsewhere and renaming it would not keep them.

For the tests I need a reliable way to make things unwritable even as root. The immutable attribute does that. A helper first tries chmod, checks whether the path is still writable (by opening the file, or by creating and removing a probe file in a folder), and only then tries `chattr +i`. It reports false if the path can't be made unwritable, so the test can skip honestly instead of passing vacuously. A matching helper clears the attribute afterwards. This has to run before the fixture cleans up, probably, since an immutable folder or file could not be removed otherwise. When one of the two setups fails in the both-unwritable test, the skip path must undo both.

The in-place test should pin down what matters to the teacher. The old contents are longer than the new ones, so a missing truncate would show up as leftover bytes. A hard link lives outside the folder, at the folder path plus "-link.gbd", so it doesn't disturb the listing, and it must show the new contents. The inode, the 0640 mode and the uid must be unchanged. The folder must list only "class.gbd", so no temporary file is left behind. Before the comparisons run, the folder is made writable again.

The old test becomes the case where the file and the folder are both unwritable. It reuses ExpectFailureLeavesOldFile, then restores the folder and the file. I am keeping the existing symbolic-link and partial-write tests as they are. The latter probably still covers the atomic path's failure handling, while the in-place path's own mid-write failure message goes untested here.